The helpers in the clock-options test for vireon-ephem are more roundabout than they need to be. Fields splits a CSV line and then patches up a trailing empty field as a special case. Column searches the header with a hand-written loop and reports a missing name through a bare ADD_FAILURE. One UT check explains itself in a comment, so a failure prints nothing useful. I want these helpers shorter and clearer, with failure messages that carry the context. The test's behaviour should stay the same.

Fields currently feeds the line to std::getline with ',' as the delimiter. getline drops a final empty field, so the code pushes an empty string afterwards when the line ends in a comma. If I read from line + "," instead, every field, including a trailing empty one, is terminated by a delimiter. That removes the special case. An empty line now yields one empty field, where it yields none now. "a,," yields "a", "", "", which matches the current result. Column becomes a std::find over the names. For the missing-column case I use EXPECT_LT(at, names.size()) with the same message, so the failure shows the index and the size rather than a plain ADD_FAILURE. It still falls back to 0 so callers can index safely. This needs <algorithm>.

At the end of BadClockOrSiteGetsOneLine, the comment "In UT that time exists" moves into the assertion's streamed message. A failure there then explains itself. I considered keeping the loop in Column, but the std::find form states the intent directly and reads the same way as the other test files I'm tidying. Nothing outside these helpers has to change, and the existing tests that use Fields and Column to pick out columns should keep passing unchanged. If anything deserves a direct check, it is a line ending in a comma still giving an empty last field.